On the web build, a text given to the page is cut short at the first NUL byte. This happens when the program or a person sets a control's text, when the restart line and its button label are shown, and when system-menu items are appended. A box text with an embedded NUL arrives on the page truncated, so what shows there differs from what the program holds. The page should receive every such text whole, with every byte up to the text's real end, just as the desktop window systems handle them.

Today WebWindowSystem hands texts to the DOM side as bare C strings. SetItemText and WaitForRestart each build a temporary std::string from the std::string_view and pass its c_str() to radixel_dom_set_text and radixel_dom_show_restart. ResetSystemMenu passes each standard entry's text, and AppendMenuItem passes entry.text.c_str(). The JavaScript side gets only a pointer, so it has to find the end by scanning for a NUL. That is the cause. A string_view may carry NUL bytes in the middle, and std::string keeps them, but c_str() gives no length, so the page reads up to the first NUL and drops the rest.

The fix I want is to give each of these extern "C" functions an explicit byte length next to the pointer. radixel_dom_set_text gets a length, radixel_dom_append_system_menu gets one for its text, and radixel_dom_show_restart gets one for the line and one for the button. On the C++ side I can then pass text.data() straight from the string_view, with no temporary std::string. The copy is gone, and the pointer no longer needs to be NUL-terminated. A string_view taken from the middle of a larger buffer works too. I will put a short note in the comment above the declarations saying which texts travel with their length and why. That way nobody changes one of them back to a C string without knowing the reason. radixel_dom_create_window's caption stays a plain const char*. That is a separate question, and I am leaving it alone here.

For the length I add a small helper in the anonymous namespace, Length, which takes a std::string_view and casts its size() to int. The cast narrows size_t to int. I am fine with that because WebAssembly memory is at most 4 GiB and the page's memory is far smaller, so no text in it comes near INT_MAX bytes. The comment on the helper says so. I would rather write that reason down once than spread unexplained static_casts across every call. For the standard menu entries, Length(e.text) works whether e.text is a C string or a view. If it is a const char*, the string_view conversion takes strlen, and that is right for literals anyway.

One edge case is the empty text. An empty string_view's data() may be null, and separators in AppendMenuItem store an empty std::string. So the JavaScript side has to treat a length of 0 as the empty string and must not read through the pointer. Since I am touching those readers anyway, that needs a look.

The DOM side itself has to change with this. Each matching import in the page's window system script has to take the extra length argument and decode exactly that many bytes from memory as UTF-8, instead of scanning for a terminator. The JS signatures and the C declarations must agree, or the arguments shift silently. GetItemText goes the other way, through a buffer and size, and it stays as it is.

A test should set a box text with an embedded NUL through SetItemText and check that the page shows all of it, bytes after the NUL included. It should do the same for a restart line and button label, and for an appended system-menu item. It should also check that an empty text and a separator still come through as empty, and that ordinary texts, including non-ASCII UTF-8, still show exactly as before.